The batch window can export its plots as a PNG and the bin table as a CSV, but there is no way to get a single printable document for a shift. Anyone who wants to hand a shift's results to someone else has to collect the separate files and put them together by hand. Add a third export, "REPORT AS PDF...", next to the existing two. It should offer a save dialog suggesting a name next to the data file ending in "-report.pdf", write a PDF shift report of the current analysis, and report a failure the same way the other exports do.

Today FormBatch has two export buttons, "PLOTS AS PNG..." and "TABLE AS CSV...". Both call askExportPath with a bool: true means plots and false means table. askExportPath deletes any earlier dialog that may still be waiting for deletion. It builds a non-native QFileDialog in AnyFile mode and picks a filter, a default suffix and a suggested file name next to m_path (completeBaseName plus "-plots.png" or "-bins.csv"). When a file is selected it calls exportTo with the same bool, and exportTo chooses between savePlots and saveTable. A save failure goes through tell with the native path and the error text.

A third kind of export does not fit in a bool, so I am replacing it with a small enum, Export, with the values Plots, Table and Report. I considered adding a second bool or a separate pair of report-only methods. Extra flags would make the call sites unreadable. A separate dialog method would copy the one-dialog-at-a-time handling and the suffix setup. An enum keeps a single path from button to dialog to save. The enum and the new m_exportReportButton member need declaring in the header, along with saveReport and the changed signatures of askExportPath and exportTo. I'll check the header and any other callers of the old bool signatures.

Inside askExportPath the three branches differ only in three strings, so I'm putting them into a local lambda, offer, that takes the filter, suffix and file ending. A switch over the enum calls it. The strings become QLatin1String from const char*, which is fine because they are all plain ASCII. The lambda captures by reference, which is safe because it runs only within the function. The fileSelected connection captures what by value, the same way it captured the bool before. In exportTo a chained conditional picks the saver and sends anything that is not Plots or Table to saveReport. With exactly three values that is correct, but a fourth value added later would fall through to the report without any warning. The switch in askExportPath has no default, so the compiler will warn there if a value is missing.

The report drawing itself belongs in a separate unit, app/shiftreport.h, which declares writeShiftReport(m_analysis, path, error). That function returns bool and fills the error string, matching how savePlots and saveTable already report failure. saveReport is a const method that forwards to it. FormBatch stays unaware of page layout, and the report could be produced elsewhere later. The shift report source needs adding to the build, and it probably needs the Qt module that provides PDF output linked in. I'll confirm that in the build files.

For edge cases, m_analysis may be empty or incomplete when the button is pressed, for example before a read finishes or after a cancel. I need to look at how the other export buttons are enabled during reading. The new button should follow the same enable and disable rules wherever m_exportPlotsButton and m_exportTableButton are toggled, and I'll search for those spots. writeShiftReport should fail with a useful message instead of writing a blank file if it cannot open the path. The default suffix makes sure a name typed without ".pdf" still gets one.

Tests should check that the report dialog suggests the data file's base name with "-report.pdf" in the same directory, with the PDF filter and the "pdf" suffix. They should check that choosing a path produces a non-empty file that begins with a PDF header, and that an unwritable path makes exportTo call tell with the native path and the error. The plots and table exports should keep their old suggested names and still write to the chosen path.